The "map_label" field of observation layers is built inline from the point's registration number, so nothing else can get the same label without repeating that logic. The map label should be available as one named, documented rule, next to "map_symbol" and "form", so every user stays consistent.

Today addObservations fills the label column with numberLabel(r.number, false).text, wrapped in textOrNull. The symbol column already goes through mapSymbolOf, which is declared in the header with a comment describing the field. The label has no such counterpart, so any other code that wants the label, such as a check or another layer, would have to copy the numberLabel call and its false argument and hope it stays in sync. I'll add mapLabelOf(const PointRecord&) next to mapSymbolOf and declare it in the header. The comment will say it gives the registration number, or the part after a dash, for "map_label". addObservations then calls it. Nothing else changes: the output is the same string, and textOrNull still turns an empty label into null.

A test should pin that mapLabelOf matches the map_label written for a plain number and for a dashed one. It should also confirm that an empty result still comes out as null in the layer.